Several data-driven rows in the clock window tests repeat outcomes that other rows already cover, which makes the tables longer to read without pinning anything new. One row also builds a 200,000-byte settings file. Prune the rows that only repeat what their neighbours already check. The shown time and the refusal of bad settings files must still be tested, so each remaining row is a distinct case.

The shown-time table loops zones 1 to 24 at delta 01:00, then has hand-written delta rows. "delta 02:00" at zone 12 expects 12:05:09. The settings-file table's "good" row, DeltaGMT=02:00:00, already expects that same 12:05:09 at zone 12. The loop covers ordinary deltas, and "delta 19:00 is GMT-5" and "delta with seconds" cover the unusual ones, so the 02:00 row adds nothing. In the settings table, "variant" (a QVariant-encoded value) and "very long" (200000 nines) both expect 11:05:09, the same result as "invalid UTF-8" and "binary file". They exercise the same refusal path, and the long one costs a large buffer on every run. I keep "unclosed quote" because it lands on the parsed value, not the refused one.

I am trimming only table rows. The test functions and the remaining expected strings stay as they are, so nothing else in this file needs touching. What the tables must still pin down: two settings rows that parse to 12:05:09, two damaged files that both fall back to 11:05:09, and the delta rows with the GMT-5 wrap and the seconds case. That way both the read path and the refusal path keep a witness.